The command-line runner's live log can drop or stall lines. The headless window keeps only the last lines of its log. The runner finds new output by comparing the log's length with how much it has already printed, so once old lines are trimmed it can print nothing or miss lines. Every line the station writes should reach the output exactly once and in order, however long the run is. The channel workers' threads should also come from a service the caller supplies, not from a process-wide default that tests have to swap in and restore.

Today RunCli's refresh reads window->GetText(IDC_LOG) and prints whatever lies past logShown, the log's length when it last printed. That only works while the log text grows without limit. The headless window keeps only the log's last lines, so after a trim the text can be no longer than logShown, or shorter. Then nothing prints, or the substring starts at the wrong place and lines are lost. A cursor into a bounded buffer cannot be made reliable. What I need is to see each appended text as it arrives. I'll register an append tap on the window that collects IDC_LOG texts into a pending string. Refresh then hands that string to view.Log and clears it. I could instead make the window keep the whole log, but that changes what the station's own window holds just to suit the runner. I still need to check which thread calls the tap compared with the one running refresh, because the pending string has no lock.

The second need is threads. Workers get their ThreadService from a process-wide default, and the priority test installs a recorder with SetDefaultThreadService and restores it in a destructor. I'll drop that global. StationServices gains a threads member, StationRunHost stores it and exposes it through a new RunHost::Threads(), and RunCli takes a ThreadService& that it passes into the services. main builds a PosixThreadService. The CLI tests pass a RecordingThreadService from a shared support header. The station test reads threads.Requested() from its fixture rather than installing a global. Any other callers of DefaultThreadService probably need the same treatment.

Tests should pin down that a run whose log exceeds what the window keeps still prints every line once and in order. They should also check that each of the three workers in the existing test is started at Highest priority through the injected service.